When the library works out an acquisition's name from its path, there is no error type for a failure, and so no readable message. Two cases matter: the path has no usable final component, or that component is not UTF-8 text. Callers and tests need to tell these cases apart and print them, the same way they handle the other error types.

The errors file already gives each error class (AcquisitionError, MetadataError, ParsingError, ExportError) a to_string and a stream operator<<. The acquisition code derives a name from the last path component. That can fail when the path ends in ".." or has no component, or when the component is not valid UTF-8, and there is no error value to report either case. I am adding a small class with a two-value Kind enum, NoName and InvalidName, in the header. It gets an implicit constructor from Kind and an equality comparison against Kind, so tests can compare with EXPECT_EQ the same way they do for AcquisitionError.

In the source file I implement to_string as a single ternary. NoName gives "could not get acquisition name" and anything else gives "invalid acquisition name". I add a matching operator<< next to the existing ones so gtest and the logging can print the error. A test should check the text for both kinds and the comparison against Kind.